When a user opens the geotechnical input ("Input Dati") and GEO.CFG is still the sample table shipped with the program, nothing warns them. The warning exists today only when a calculation runs, and its wording says the calculation continues with sample values. That does not fit an input, where nothing is calculated. The entry should warn once, before its first window, in wording meant for data entry. The wording should say the calculations will use the sample values until the table is replaced, and give the working folder and how to mark a row as replaced.

At present the sample-table warning is tied to calculation. The existing session test for CAC.CFG expects the text "IL CALCOLO PROSEGUE CON I VALORI DI ESEMPIO." followed by the working folder. The geotechnical input reads GEO.CFG without saying anything. So a user can fill in a whole case against sample tariffs and only learn of it at calculation time. I want the same notice at entry, under the "  ATTENZIONE !! " title. For entry, the middle sentence becomes "FINCHÉ NON SARANNO SOSTITUITI, I CALCOLI USERANNO I VALORI DI ESEMPIO." I will also reword the closing hint for both kinds of notice, to "TOGLIERE LA PAROLA \"ESEMPIO\" DAL COMMENTO DI OGNI RIGA". The CAC.CFG expectation has to follow that new wording.

I do not want each dialog composing its own text. One shared notice should take the file name and whether it is for input or for calculation, so the GEO, COS and interest-window entries and the calculation path all say the same thing. The test side installs that notice through the avviso_tabelle_esempio.h hook. The calculation path reports through a separate collector (AvvisiEsempio), which records entries such as "GEO.CFG per il calcolo". Edge cases matter here. An entry that reads the table more than once, as the COS data window does, must still warn only once. The interest window must not warn a second time when its calculation runs.

For GEO, the test copies the shipped config/GEO.CFG into the working folder and installs the notice. It then runs a chain that expects the message and closes at once. It pins the exact full text with QDir::currentPath(), checks that exactly one message appears, and checks that the case file written is still the empty-case bytes followed by kAccontiNuovi. That shows the warning does not disturb what the entry saves.